When a video cannot be opened, the fault message always says "there is no such file", even when the file lookup fails for some other reason. Video faults should report the actual reason, as the sound and Smacker faults do, so that title authors can tell what went wrong.

Today ResolveVideoFile asks the title paths to Resolve the name. That returns only an optional path, so the reason for a failure is lost, and the fault text hard-codes "there is no such file". The sound, Smacker and password code is moving to Locate, which returns a base::Result whose error carries the reason. I want the video path to do the same and put path.error() into the fault. I keep the return type as an optional path, because CAMovie and CMCIVideo still test that optional before they hand the path to video_.Open together with the paths' Opener.

A Result does not convert to an optional, so the failure branch has to return std::nullopt explicitly. On success I move the path out of the Result. A test should pin down two cases. For a missing video, ResolveVideoFile returns nothing and logs a fault that includes the lookup's reason. For a file that exists, it returns the located path.